The series sizes must be typed by hand: without --n-oss and --n-comp the commands fall back to fixed defaults rather than the file's real size. When they are left out, every row and column of the series file should be read, with the refusal tests still checking real out-of-range input.

Today --n-oss and --n-comp carry captured defaults, and the fit refusal test relies on this. It passes position 1000 as the case "position >= n_oss", which works only because n_oss then defaults to 1000. Once the sizes come from the file when they are not given, n_oss for the sample becomes its row count. The run test already expects "n_oss =1859" when --n-oss is left out. At that size, position 1000 falls inside the series. The structure would no longer be refused for the reason the test names, and the test would stop checking the bound it claims to check.

I keep the test's intent rather than adding --n-oss 1000 to its command line. That way it also covers the new default path. I use 1859 exactly, since it is the first position equal to n_oss, so it sits right on the boundary of the >= check. The test should still expect exit status 2. I still need to confirm that the fit command reads the same sample as the run test, since that is what makes 1859 the right number.